With bind_activation=runtime configured, the node still activates zones through the include-mode path: it replaces zones.conf and has BIND reload it. In runtime mode BIND should instead receive each commit's differences zone by zone over its control channel. Zones lost when BIND restarts should be restored, and failed changes retried.

Today Env holds writeZones, retransfer and writerState, and New always builds it from DefaultEnv(). So whatever the config says, a commit writes the file and activates it the include-mode way. I'll add a nullable shared_ptr<writer::RuntimeActivation> runtime to Env and an EnvFor(cfg) that starts from DefaultEnv(). It swaps in the runtime pieces only when cfg.RuntimeActivation() is set. In that case writeZones becomes a record-only WriteZonesFileFrom, retransfer goes through the runtime object, and writerState is nulled, since no accepted copy is kept. I'm keeping the activation in a separate object rather than putting a mode branch inside the writer, so include mode stays exactly as it is.

Edge cases. The previous zones file has to be read before the first commit overwrites it, because it tells which zones in BIND are ours. A Commit that fails leaves dirty_ set so the next tick retries. A BIND restart triggers a commit even when nothing is dirty. Reinitialise calls Resync. A retransfer whose stop was already requested is skipped whole. Tests should check that EnvFor with runtime off gives exactly DefaultEnv's bindings, and that runtime on yields the record-only writer.